The benchmark for keystrokes that leave a search failing times only the keystroke itself. The window does more work right after such a keystroke, looking up suggestions, and that cost never shows up in the report. The measurement should include the suggestions as a second, separately reported timing, so that their slowness can be seen and tracked.

Today failedKeystrokes sets each text minus its last letter, then times adding that last letter through r.first, and reports the keystroke alone. The suggestion lookup the window does after a failing keystroke probably runs from a posted event, so it runs later, outside the timed step. Any leftover posted events could also land inside the next round's timing. I'll flush the posted events with QCoreApplication::sendPostedEvents and time that flush as r.second, so the suggestions get their own timing next to the keystroke instead of being folded into it. printTimings already takes a second label, so I pass "suggestions" there and widen the section title to mention them.

The edge cases are state that leaks between rounds. I also flush after setting the chopped text and after box->clear(), so events queued by the setup or by a previous text don't land in a timed step. A check should confirm that the second column is non-trivial for failing texts, and that the keystroke timing no longer picks up work left over from an earlier round.